The reader session's brief-claim backoff and its five-second link test read the real steady clock and really sleep. The locate loop does the same, and so do the tests around it. Those tests wait seconds of wall time, plug readers from threads, and assert elapsed times that can race. The session, and the locate that uses it, should read time from a clock that tests can replace. Then the timing tests run instantly and exactly.

Today a free function, SecondsClock, turns std::chrono::steady_clock into whole seconds. CheckConnection uses it for its five-second deadline, and LocateReader in the update engine uses it for its limit. The retry loop in Open, which runs on EBUSY when tolerateBriefClaims_ is set, takes its deadline from steady_clock::now() and waits with std::this_thread::sleep_for. Its backoff doubles from 10 ms up to a 200 ms cap. With all of that wired to real time, the locate tests sleep for seconds. They also depend on a jthread plugging a reader at the right moment.

I'll give ReaderSession a base::Clock pointer that defaults to base::SteadyClock(), so production behaviour is meant to stay the same. It gets UseClock to swap the clock and clock() to expose it. Open and CheckConnection then call clock_->Now(), clock_->SleepFor() and clock_->Seconds(). The engine borrows session_.clock() and does not keep its own clock, so its locate pauses and limit share the same time source. SecondsClock goes away, so every caller has to move over, and any I haven't found still needs a look.

The deadline checks must keep their exact forms, "now + pause <= deadline" and "Seconds() < deadline". Tests should drive a manual clock that fires scheduled plugs. They should check that a limit below one second still waits until the plug at 2500 ms, and that a one-second limit gives up between 1000 and 3000 ms of elapsed time, made up only of the 100 ms pauses.